Some source lines in this test run past the project's column limit. The nested QStringLiteral call that seeds Mitglied rows is one of them. The automatic formatter also flags other files. The code should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

The test calls klw::ProgrammStart, seeds Mitglied through abfragen.ABSDatabase1.execute, and then calls klw::FormShow. The seeding string opens a QStringLiteral and then puts its literal pieces on indented continuation lines. The first piece, the multi-row insert of '90001' and '90003', is the long line and probably goes over the limit. Other files have the same kind of drift: include order, misaligned ternaries, and long argument lists. I'll reflow everything to the formatter's output and not hand-tune it.

Here I keep QStringLiteral on the execute line and split the first insert between "values " and the value tuples. Adjacent literals concatenate, so the SQL text, including the semicolon between the two inserts and the 90002 row, stays byte-for-byte the same. The edge case to watch is a dropped or doubled space at the split. The existing assertions after FormShow already pin down the behaviour, so the test should pass unchanged.